Snapshots record every routine by its name, and loading finds each one again by comparing strings across every module's tables. That is slow, and it ties the image to names. Routines should instead be identified by their position in the tables of the module that adds them.

Right now find_predicate walks kExact and then kTypeset, comparing the name with each entry, and returns the matching entry from kExactEntries or kTypesetEntries. The snapshot writer tries each finder in kFinders with a routine's name, then stores the finder's index and the name. The loader repeats those name searches. Once routines are identified by a finder plus a row, this function has to answer "what is at row N" rather than "what is called X".

I take the row by reference so that a library-level finder can chain tables. If the row falls inside kExactEntries, I return that entry. Otherwise I subtract that table's size and try kTypesetEntries. If the row is still beyond the end, I subtract that size too and return nullptr, which leaves the remainder for the next table in the chain. Boundaries matter here: a row equal to a table's size belongs to the next table. The table order also has to stay the same between save and load. Probably the caller that used find_predicate needs to move to this chained form. A test should round-trip every row to the same function, and should check that a row past the end yields nullptr with the right remainder.